On case-sensitive file systems the scanner misses sets, or handles them wrongly, when the zip or folder on disk is spelled with different letter case than the set name. Sets should be found whatever their case. Fixes such as placing a zero-CRC dummy ROM should then land in the folder that really exists.

Right now OpenSet takes only the set path, tries that path plus ".zip", and otherwise treats the set as the folder at that literal path. In this file, AddToZip reopens the set with OpenSet(set.path) after adding the dummy. PlaceZeroCrcDummy copies a loose dummy to JoinPath(set.path, rom.name) without checking that any folder is there, so a set whose folder differs only in case gets a fresh file in the wrong place. The cause is that nothing resolves the on-disk spelling.

I am giving OpenSet a FolderIndex and extending SetOnDisk with hasFolder and folderPath. This keeps the case lookup in one cached index. The alternative, resolving case at every call site, would repeat the same lookup in many places. Here AddToZip passes context.folders. When the set is not a zip, the dummy copy now happens only if a folder exists and goes to set.folderPath. If no folder exists, it returns false instead of creating one. The rest of the scanner has to move to the index as well: rom checks, sample checks, wrong-name checks, unneeded collection and FindFileInSet. A test should use a mixed-case folder and check that the dummy lands inside it, and that a missing folder gives false.